Reading property items for a file currently makes an extra up-front query for the whole file's length before any bytes are read. We want the header sniffing to work from the bytes actually available, with fewer system calls on the common read path, and still rejecting files shorter than two bytes.

ReadItems opens the file, calls _filelengthi64 on its descriptor, and hands that length to FileReader. It then clamps the head read to min(8, length), rejects anything under 2 bytes, and does a ReadExact into the first headLength bytes of head. The length query is only there to size the header read and to pre-size the reader. It costs a separate call on every file, and the reader can learn about end of file on its own. So I drop it. FileReader is built from the stream alone, and I fill head one byte at a time with ReadByte, stopping at the first empty optional. A file of 0 or 1 byte still fails with E_FAIL. A short file of 2 to 7 bytes passes a partial head to Detect, as it did before. After that the reader rewinds.

I am not adding a fallible length probe inside the reader, because that would only bring back the cost I am removing. This depends on FileReader having a constructor that takes just the stream and a ReadByte that returns std::optional. Both need to exist or be added, and the reader's Rewind has to still work without a known length. Tests should pin down three things: 0-byte and 1-byte files fail, a 2-byte file reaches detection, and a normal file parses the same as before.